Every folder the Linux walk opens or closes today goes through one mutex. That holds even when the tree is nowhere near the open-folder budget, so workers keep contending on a lock that rarely has anything to arbitrate. Shallow walks under a generous budget should be able to open, borrow and close their folders without that serialization. Deep trees must still park and reopen folders correctly, and no descriptor may leak however the pairs finish.

Right now Adopt, Borrow, GiveBack and Close all take mutex_. Adopt hands every new folder to Track, and Track parks the shallowest unheld folder once openFolders_ goes past maxOpenFolders_. The lock exists to protect the parking order, yet a walk that never gets close to the budget still pays for it on every folder. My plan is to reserve the first half of a budget of at least 64 for pinned folders. A relaxed compare-exchange on an atomic counter claims a slot. A pinned folder never gets tracked or parked, so Borrow, GiveBack and Close can skip the mutex for it. Track then parks against maxOpenFolders_ minus maxPinned_. I considered a lock-free version of the whole open list, but that is far more invasive. Splitting the budget keeps the existing parking logic as it is and only takes the common case off the lock. Budgets below 64 pin nothing, so the small budgets the existing tests use keep their current behaviour.

One edge case needs care: the pinned flag has to be set before any other worker can see the node. Close must also return the pinned slot. GiveBack can call LetGo directly without the mutex, because parking only ever happens once nobody holds a folder. SetFolderBudget moves out of the header so it can compute maxPinned_, and the constructor has to call it. For the test, I want the 300-deep chain to also run under a budget of 64 with 1, 2 and 3 workers. The top of the chain gets pinned and the rest parks, and each run should still link correctly and end with the same number of open descriptors it started with.